When a step that prepares an OCI test fails, the test keeps going on a half-built setup. Such steps include creating the per-process home folder, creating a database, logging on, opening a cursor, or running a setup statement. The result is noisy, misleading failures, or silent fallbacks such as reusing the shared base folder. In a once-per-suite setup a failure only skips the cases, so nothing is reported at all. A failed preparation step should stop the test right there. The report should name the step, the statement and Oracle's message, and every case of a suite whose shared setup failed should fail too.

Today the helper header handles setup failures softly. Home() falls back to the base folder when create_directories reports an error, so processes that should be isolated quietly share one oracle.ini. NewDatabase records a failed kor_ora_init_database with EXPECT_EQ and still returns the alias. Conn::cda() uses EXPECT_EQ on oopen, and it never looks at the logon status. Conn::Ok uses ASSERT_EQ, but inside a void helper that only returns from the helper, not from the test. So after a failed CREATE USER the caller goes on building tables and querying, and the log fills with secondary errors.

The cause is that GoogleTest's fatal assertions only abort the current function. The plain fix is to throw. GoogleTest catches exceptions escaping a test body and fails the test with the exception's text. I'll add a small exception type derived from std::runtime_error, so callers can catch it as std::exception, and throw it from every preparation step. Each message carries what failed: the folder and ec.message(), the directory plus the return code and err for init, the logon string plus status and ErrorText for a failed logon, and the SQL plus code and ErrorText for Ok.

I could instead add ASSERT_NO_FATAL_FAILURE around every call site. That would touch every test, and it would still fail in SetUpTestSuite. GoogleTest only skips cases when suite setup fails, so a failure there goes unreported. That is why the Conformance suite has to catch the exception in SetUpTestSuite, keep its text in a static string, and FAIL() in SetUp for every case. I'll move the data building into its own function and free the string in TearDownTestSuite.

The logon needs care. Conn still has to construct when the logon fails, because logon tests read logon_status() to check error codes like -1017. So the constructor must not throw. Instead cda() checks status_ before opening and throws with the logon text, which means I need to store the logon string in a member. Exec goes through cda(), so any statement on a failed session stops the test with a clear reason. The destructor is unchanged: it closes the cursor only if opened and logs off only on status 0.

Tests also write settings files like oracle.ini. I'll add a WriteFile helper that truncates the file, writes it in binary, and throws if the stream is bad after close, so a silent short write can't happen. The Entry test for a database folder that can't be made uses it to put a plain file where a directory is expected. It then checks that kor_ora_init_database returns -1034 with the ORA-01034 text. That pins the library's own message, separate from the helper's throwing. While I'm in here I'll swap `#pragma once` for a conventional include guard.

For tests: the helpers are exercised by every suite. A broken setup should show up as one failure naming the statement rather than a cascade. In Conformance every case should fail with "building the data set failed:" followed by the text. The new folder-under-file test checks the init error path directly.